The Demo Mode menu builds its list of demonstration models from lang.ini inside the main window's language-applying code, so nobody can check it without bringing up the whole window. I want the reading of that list to stand on its own and be testable. It should cover which sections become models (all but [common], in file order), which caption each one gets, and whether its "demo" value offers it. Repeated or invalid sections should be reported to the user, not passed over silently. The menu must keep its current behaviour.

Right now the main window's ApplyLanguage goes through ini.sections() in file order while it builds the version menu items. The "demo" parser, parseBoolText, lives in that file's anonymous namespace. It takes a number (0 is false, anything else true) or true/false in any letter case, and returns nothing for anything else. Because all of this is tied to the window, a test cannot reach it. I will move parseBoolText into the model loader and add a free function, ReadDemoModels(ini, problems). It returns a DemoModel per section holding the section, the caption, and whether it is offered. MakeVersionItems then only turns that list into actions. I could add a test seam in the window, but the model loader already owns ChooseModelSections and the "model_…" problem texts, so the reading belongs there.

The edge cases need to be fixed explicitly. [common] is skipped. Names compare case-insensitively and the first section of a name wins; each later one is reported as "model_section_twice" and left out. A "demo" value that does not parse is reported as "model_demo_invalid", and the section still appears in the list with offered set to false, so the list keeps one entry per section. A missing "name" falls back to the section name. A missing "demo" falls back to the section name as well, which looks odd: a section called [F] is reported as invalid, while a numeric section like [7] counts as true. I keep that as it is and pin it, so a test catches any change to it.

The test should give one lang.ini covering every case. That means a trimmed " True ", "FALSE", a negative number, "yes", a missing key, a numeric section, a lowercase duplicate and [common] in the middle. It should check the order, captions and offered flags of the list, and the exact English texts of the three problems in order. I still need to look at where MakeVersionItems shows these problems to the user.